The comment justifying kMostAnchorCandidates (2 in 4,096) quotes side-by-side timings that no longer match a fresh measurement. It also doesn't say why 2 wins over 4 or 8. Refresh the numbers and give the reason, so the chosen threshold stays defensible to readers.

Right now the comment above kMostAnchorCandidates reports that 1, 2, 4 and 8 in 4,096 took 1.14, 1, 1 and 1.07 times as long on the 500 restriction sites. Re-measured, 1 in 4,096 comes out at 1.16 times the time of 2. Four and eight come out at 0.93 and 1.02, which is within the noise of 2. On those figures alone 4 looks slightly faster, so the old wording no longer explains why the constant is 2.0 / 4096. A reader could reasonably "fix" it to 4.

I am keeping the value rather than moving it to 4, because a 0.93 inside the noise isn't a real win. The tie-breaker is that among the settings that tie, the smallest keeps the fewest candidates per lookup. The rewritten sentence should say that explicitly, ratios relative to 2, and leave the constant and the rest of the explanation untouched. Only the comment changes, so there is no behaviour to test.